The game options view does too much at once. It reads and writes the game options file, builds the preview window by hand, and depends on the main form to capture the language lists before a language switch and hand them back afterwards. If that bracketing call is forgotten or put in the wrong place, games' own values silently stop following their items to the new words. I want the view to keep its own values in step with the language on its own. Saving, load notices and the preview should behave exactly as they do now.

Today GameOptionsView holds a GameOptions, the read status and the bytes last read or written. load() reads the file and turns any status other than Read or Missing into a "not read" wording. keep() compares the current bytes with m_written. It refuses to replace a file that could not be read. Otherwise it creates the settings directory and writes the file anew, and it gives an "options not saved" wording when the write fails. All of that is file bookkeeping with nothing to do with widgets. I plan to move it into its own class, constructed from files.gameOptions and files.settingsDirectory. load() and keep() then just forward to it, and every m_options use becomes m_file.options(). The rule that an unreadable file is never replaced has to move with it unchanged. So does the rule that a successful write makes the status Read.

The preview is the same kind of problem. showPreview builds a QDialog with a read-only, non-wrapping, fixed-font QPlainTextEdit and a Close button, and it sets the caption, accessible name and text on every call. I will move that construction into a small preview window class that takes a caption and a text and shows, raises and activates itself. The view keeps a QPointer to it. previewWindow() then returns that type, so anything that looked at it as a QDialog, tests included, needs a look.

The language lists are the real fragility. CarregaLingua calls languageLists() before showLanguageLists and languageListsRenamed(before) after it. The view could instead remember the words it last showed. When showTexts runs, it swaps in the current languageLists() and, if they differ, walks every game's stored values using the old lists. showTexts already runs after showLanguageLists in CarregaLingua, so the timing still works. languageLists and the renaming become private, and the main form drops both calls.

Some edge cases. The first showTexts starts from an empty map, so the lists "differ". The loop runs over the empty map and renames nothing, which is right. showTexts is also called from gameSelected. There the lists are unchanged and the early return keeps it cheap. The renaming only works if showTexts has run at least once under the previous language before a switch. CarregaLingua calling showTexts at startup probably ensures this, but I need to confirm the order. An own value that is not found in the old list is left as it is. So is one whose index is past the new list's end, or one whose new word is the same, or one that setOwn refuses.

Alongside this I am tidying frmPrincipal. tellUser goes away in favour of an inline say. The two folder-picker slots go away because DesktopActions now fills the line edit itself. The preface in cmdPlay_Click becomes lineAfterLine, which joins two wordings with CRLF or returns whichever one exists. The caption trimming in folderLineBreak becomes captionAsName. All of this is meant to behave the same.

Tests should pin down several things. An unreadable options file gives the "not read" notice on load. After an edit, keep reports "not saved" and leaves the file's bytes untouched. keep with no changes returns nothing and writes nothing. A failed write reports "file not written whole". After a language switch, a game's own value in a word list follows its item to the new word, both in storage and in m_own for the game on view. A second showTexts with the same language changes nothing. The preview window carries the caption as its title and accessible name, and shows the preview text.